The golden-case runner merges standard error into standard output, so a case cannot say what belongs on which stream, and diagnostics cannot be checked on their own. Cases also cannot pass an absolute path to the program: the working directory is a random temporary path, so any output or written file that echoes it can never match stored expectations. Some cases also only make sense when a certain path is absent on the host. I want stderr checked separately where a case gives it, and the working directory usable in arguments while matching stably in output and files. I also want a way to skip a case while a given path exists.

Today runBinary builds a shell command that changes into the work directory, runs the binary with each line of args quoted verbatim, and redirects with "2>&1", so expected/stdout is really the interleaved mix of both streams. checkCase compares that mix, the exit code and the files under expected/files. The work directory is root / "work" under a mkdtemp directory made from "/tmp/qv-golden-XXXXXX". Nothing in a case can refer to that path, and if the program prints it or writes it into a file, the bytes differ on every run.

For the streams, I send stderr to its own capture file beside the stdout capture. I bundle stdout text, stderr text and the exit code into one RunOutput so checkCase and updateCase stop growing parameter lists. Stderr is compared only when expectedFile(options, "stderr") exists. That keeps cases that do not care about diagnostics working, although any existing expected/stdout that relied on stderr being merged in will now fail and needs re-recording. That still needs a look across the cases. In update mode I write expected/stderr only when there is stderr text or the file already exists. That way recording does not scatter empty stderr files into every case, and a case that once had stderr still gets it cleared. When crlfStdout is set, I drop CR from stderr too, for consistency.

For paths, I add a placeholder, @TMP@. In args it is replaced by the absolute work path before quoting. Going the other way, every occurrence of the work path in stdout, stderr and in written files is replaced by @TMP@, both when comparing and when recording files. A relative-path convention is not enough, because the point is to exercise absolute-path handling. Rewriting only stdout would leave files such as a generated config or csv unstable. replaceAll has to tolerate an empty needle and must resume searching after the inserted text, so a replacement that contains the needle cannot loop forever.

The length matters: some field the program writes holds 51 characters. If the real path is longer, the program truncates or rejects it, and the output stops containing the full path, so the write-back fails. So I shorten the temp pattern to "/tmp/qvg.XXXXXX" and the work directory to "w". That makes the absolute work path 17 characters, comfortably inside the field, and I note the reason beside prepareWork so nobody lengthens it again.

The skip rule reads skip-if-exists: a path on the first line and a reason on the second. If both are present and the path exists, the case prints the reason and returns kSkipped (77), like skip-windows. I test with symlink_status so a dangling symlink at that path also counts. The check runs before mkdtemp, so a skipped case creates nothing. A file with fewer than two lines is ignored rather than treated as an error. The header comment documenting the case layout needs the new entries.

A test should pin down several things. A case with @TMP@ in args whose output and written file contain the path must pass on repeated runs. A case with expected/stderr must fail when the message moves to stdout. A case without expected/stderr must pass regardless of what lands on stderr. Update mode must not create an empty stderr file, and skip-if-exists must return 77 only while the named path is present.